SFZ instruments from real libraries often put a long sample path and a dozen opcodes on one line. Today such a line is cut well short, and the opcodes past the cut are lost. The line reader should keep whole lines of that kind.

SfzLineReader keeps each line in a fixed buffer, kLineSize of 1024 bytes. The comment says that is longer than any single opcode line the reader can use, because the longest key has 15 characters and a path has at most 259. The reader also records HasEquals, which is set when an "=" appears anywhere on the line, even past the cut. That flag fits the old one-opcode-per-line parsing. SfzReader is moving to a tokenizer that splits a line into headers and several opcodes, so a line like "<region> sample=... lokey=... hikey=... volume=..." has to fit whole. A path of 259 characters plus a dozen opcodes can exceed 1024 bytes, so I'm raising kLineSize to 4096 and rewording the comment to match.

HasEquals has no purpose once the tokenizer finds the "=" signs itself, so I'm removing the member, the accessor and the tracking in Next(). Cut() stays, because a line longer than 4096 bytes is still truncated. Callers of HasEquals still need checking. Tests should check that a line of about 1500 bytes with many opcodes comes through uncut, and that a line longer than the buffer reports Cut().